Opening a file to rewrite it decides too much on its own. It resolves links itself, not by the kernel's rules, so a link planted in a shared folder such as /tmp is followed even where fs.protected_symlinks forbids it. It judges "is this a view of the system" by the folder rather than by the file. It starts work on immutable or append-only files, or files in such folders, that can never be replaced. And it treats "no writer among the processes I could see" as "no writer", even for another user's file. Each case should be refused up front with a clear reason.

Today SourceFile::Open makes the path absolute and runs a two-hop loop. It opens the parent folder, fstatats the name without following links, and if it finds a link, calls fs::canonical and tries again in the resolved folder. It then rejects folders and non-regular files, fstatfs'es the folder against IsSystemView, and checks the owner. Only after that does it open the file O_NOFOLLOW and compare the inode. If no lease can be taken, and the error is not EAGAIN or EBUSY, it asks the boolean OpenForWritingElsewhere whether anyone has the file open for writing.

The link handling is the main problem. fs::canonical walks the path in user space, so the kernel's fs.protected_symlinks rule never applies, and a link another user left in a sticky shared folder gets followed. I will let the kernel do the lookup instead. Opening with O_PATH follows links under the kernel's rules but does not really open the target, which still matters because opening a FIFO or a device can block or act. An fstat and fstatfs on that descriptor describe the file itself, not its folder. So the file-kind and system-view decision moves into CheckFileOnDisk, which takes the stat and the file system type, and the type is also kept in impl->fsType. That CheckFileOnDisk covers the old folder, not-regular and system-view refusals, with their messages, is probably true but still needs a look.

I still need the folder and name, because the file is rewritten next to itself. I don't want to resolve every path, since a batch of many files shouldn't do that. So I lstat the given path. If it names the same device and inode that O_PATH found, the path already names its folder. Otherwise, which means a link, I ask the kernel where the descriptor is through io::FdPath, which reads /proc/self/fd. FdPath rejects answers that are not absolute names. An odd answer, such as a name with a deleted suffix, is caught afterwards, because the O_NOFOLLOW open and the inode comparison still run: the open fails, or the comparison reports ChangedMeanwhile. An empty path now fails early with ENOENT.

Next come inode flags. A chattr +i or +a file cannot be replaced. An immutable or append-only folder is worse, because we could neither rename into it nor remove what we wrote there. So after the file is open and before the lease, I read FS_IOC_GETFLAGS on both the file and the folder and refuse with a message that points at lsattr. If the ioctl fails, the file system has no such flags, and that is not a refusal.

For writers, the search becomes FindWritersElsewhere, which returns None, Found or Incomplete. When the lease fails for other reasons, Found refuses as before. Incomplete means some processes could not be inspected, and those are other users' processes. For our own file that is tolerable. For a file whose st_uid is not our effective uid, one of those unseen processes could be writing it and we would lose its writes, so I refuse with a clear reason. NoWriter, the later recheck, only counts Found as a writer.

Tests should cover these cases. A link in a sticky, world-writable folder owned by someone else should be refused by the kernel. A link to a file in another folder should rewrite the target in that folder. A plain path should keep its own folder. A file under /proc should be refused. An immutable file, an append-only file, and a file in an immutable folder should each be refused before anything is written. A foreign-owned file where the writer search is incomplete should be refused, while our own file in the same situation proceeds.